When an author saves a lesson over a save made by another machine, the stored lesson still keeps pieces beyond the rows and columns of his text. Those pieces belong to the other machine, and they survive unnoticed. In that case the author's lesson should replace the whole stored lesson. The test harness's expectation of what gets stored must follow the same rule.

Today the save manager applies the author's text onto the stored rows, and anything beyond the text's bounds stays where it is. The test helper guardadaDepois models exactly that. It builds the author's pieces without the removed ones, then keeps the stored pieces of s past the text's rows. That is correct when the author is saving over his own revision. Over another machine's save, the extra rows come from that machine. Keeping them quietly merges two authors' work. The question the author is asked should show those rows as differences to be overwritten.

In the save path I am moving the suaRevisao computation ahead of the aplica call and passing its negation as inteira. With inteira set, aplica erases every piece whose row is greater than the text's rows or whose column is greater than its columns. In the test I am giving guardadaDepois the same flag. When it is set, the expected lesson is just the author's lesson minus removed pieces, with Revisao cleared. grava must compute suaRevisao before building the expected lesson. The test should pin down two things. With a foreign save that has extra rows, the question is asked and the stored lesson ends up exactly the author's. When saving over his own revision, rows beyond the text are still kept.